A split run keeps two separate cancellation states: a plain flag for its own loop and copying, and a Qt-object control for the running tool. Abort has to set both, and they can drift apart. The run should have one cancel state that covers its loop, its copies and the tool wait. The "is this path a listed input" check and the periodic event yielding should also come from shared helpers, not code private to this file.

Today SplitRun holds a CancelFlag whose public cancelled field is read by aborted() and passed to LinkOrCopyQuietly, plus a RunControl, a QObject with a cancelRequested signal, that only RunAndWait sees. Abort writes the flag and calls control_.Cancel(), so every new waiting point must remember which object to pass. I plan to replace both members with a single CancelToken. Abort calls its Cancel(), aborted() calls cancelled(), and RunAndWait takes a const CancelToken pointer. That lets the shell header drop RunControl and QObject. The inputs set becomes a set of posix::FileId filled by posix::FileIdOf, so the local stat helper goes away. RememberInputs gets a Yielder in place of the hand-written every-256 check, and the header needs the posixfs and yield includes.

Other users of RunControl or CancelFlag probably exist and still need checking. A test should pin three things. An Abort during a running tool stops the wait. An Abort during RememberInputs ends the loop early. An empty or missing path never counts as a listed input.